In the line filter module, selecting table 0 does not filter at all: it copies the line to the output unchanged. Every table number should apply a real filter, and the range should gain a stronger setting at the top. That way, choosing a table always changes the print.

Right now `kTables` starts with a `{0, 0}` entry. `VornDllFilter` checks for `t.radius == 0` and, when it finds it, `memcpy`s `dots * 3` bytes from `line` to `out` and returns. So table 0 is a pass-through hidden among the real tables. I want to shift the entries down by one so that index 0 becomes `{1, 4}`, and add `{2, 32}` as the last entry. The count stays at six, so `VORN_TABLES` and any bounds check on `g_table` probably hold. Once no entry has radius 0, the special case is dead code and I can delete it rather than keep a branch that can never run. Without `memcpy`, the file needs `<stddef.h>` for `NULL` and no longer needs `<string.h>`.

Every table index now means something different, so I still need to check a few things. I need to see what `g_table` starts at, and whether host-side help text or stored settings records describe table 0 as "no filtering". A test should show that table 0 now changes a line with varied values instead of copying it, and that the top table filters with radius 2.